The emulator has its own copy of the per-kind rules: the cap on sources per layer, which layers hand their sources on to an LSTM, which record word holds the channel count, and how many results an LSTM returns. These copies can drift from the compiler's rules. The emulator should take all of them from the shared QB3340 block-kind table, so a model that compiles also loads and runs the same way. An LSTM output should return only the results its record names.

Today C_BaseFunc keeps its own `kMaxSources` of 10, and two virtuals decide when a reader takes a producer's sources instead of its output: `HandsSourcesToSequenceReaders` on the producer (a Transpose) and `IsSequenceReader` on the reader (an LSTM). `BuildLayer` finds the channel word through `ChannelWordIndex`. For an LSTM output it always pushes three results. Meanwhile the shared header has just moved its per-kind facts (activations, vector reads, computes-nothing) into `block_kinds.h`, so these emulator copies are now a second source of truth.

I will delete `kMaxSources` and the two virtuals from this class and read the facts from the table instead. `AddSource` will use `qb3340::kMaxBlockSources`, and `Link` will ask `ReadsSourcesBehind(type, producer.type)`. That is better than keeping the overrides in sync by hand in every kind. I am also renaming `Link`'s parameter to `channel_count`, because it receives a count and not a word index. `BuildLayer` must reject kinds that have no row, and must push the outputs selected by the `LSTMResults` bitmask, checking `kMaxResults` against its popcount. The kind subclasses that overrode the removed virtuals still need a look. Tests should cover a Transpose feeding an LSTM, a Concat with exactly `kMaxBlockSources` sources and with one more, and an LSTM output record naming only some of its results.